The figure-file read/write routine does two jobs at once. It reads or writes the file, and it also beeps and pops up the read-only message box through the platform, in the chosen language. This makes it awkward to use from places with no UI, such as benchmarks and plain file tests. I want the routine to report what happened as a plain value: the status, which file was involved, which message applies, and the line for parse errors. Beeping and showing the translated message should move to a separate display step that callers choose to use. The user-visible behaviour must stay the same.

Right now `FigFileCore` takes a `Platform` and a `LangState`. After a write or a read/parse it beeps once if an older layout was tried, and beeps again on any failure. For `kReadOnly` it translates `kReadOnlyText`, shows it in a box titled "Plandra Win", and rewrites `Message` to "path: text". So the file logic can't run without a platform, and the benchmark has to build a `SilentPlatform` just to call it. I'll drop the platform and language arguments. The result will carry the `File` and, for read-only, a `MessageKey` holding the untranslated text. `Failure` can fill both. The beeps and message box move into a wrapper that app callers and the tests' `Run` helper use. I'm keeping the untranslated text as the key rather than translated text because translation belongs to the caller; the settings file's failures are probably moving to the same shape. `kReadOnlyText` has to leave the anonymous namespace so callers and tests can compare against it.

Edge cases need care. An unknown mode already returned before any beep, and that must stay silent; checking the mode up front with a small predicate keeps this clear. A write failure into a missing folder must still beep without showing a box. The tests should pin down several things. The shown path still produces the message box with OK and sets `Message` to the path, ": ", and the box text. The bare call returns `kReadOnly` with the key, the file and line 0. A missing folder reports its path in `File`. An unknown mode adds no beep, leaving the count at the one beep from the earlier failed write. Callers in the file-command and image-output tests switch to the shown variant.